TelPhone can place an outgoing call only through DialNumber, and that path always records the request as an ordinary make-call. New call features, such as consultation or transfer calls, need the same call-placing logic: media-mode call parameters, fax dial handling and request registration. They also need to say what kind of request they started and which dial string to use, without copying that logic.

Right now DialNumber checks that the line is active and the address ID is not negative. It then builds call_params_, prefixes "W" when wait_for_dial_tone_ is set, handles the fax case, sets the bearer mode and passthrough flag, and registers the request with rkMakeCall hard-wired. The feature calls being declared for the class probably need that same sequence but with a different request kind and a dial string they choose themselves. So I'll move everything after the guards into a private MakeCall(dial, call_param, kind). It takes the already-formed dial string and registers with the given kind and call parameter. DialNumber keeps its guards and its "W" prefixing, then delegates with rkMakeCall, so its behaviour should stay the same.

MakeCall trusts its caller about line state, so I'll state that requirement in a comment rather than repeat the checks. Callers that skip the dial-tone prefix are deliberate. Tests should pin down that DialNumber still produces the same call params, dial string and registered request kind, including the fax and wait-for-dial-tone cases. The header needs the new private declaration.